The cheque number in the payment form is not checked today. It should hold digits only and be at most 20 long. A new declaration's taxpayer list also needs one fixed way to build an entry from RUC and name, and to get the name back from the chosen entry. Both the window and the JSON/CSV paths should follow the same rule for each.

Today the JSON reader only limits numcheque to 20 characters through textoCorto, and nothing says it must be digits. The window's field takes digits only, so a file import could store a cheque number the window would never accept. I want one predicate, numChequeAceptado, beside the length constant kLargoNumCheque in the header, so the reader and the form share one rule. I am not adding a regex, because a plain loop over QChar comparing against '0' and '9' is simpler. The empty string passes, since an empty cheque number is allowed when no cheque is chosen. Exactly 20 digits passes and 21 fails. Tests should pin down empty, all digits, a letter, a space, non-ASCII digits and the 21-character case.

For the taxpayer list, the item is the RUC cut to 11 characters and trimmed, then seven spaces, then the name. razonDeItem takes mid(15, 50), meaning 50 characters from the sixteenth on. That only lines up when the trimmed RUC is exactly 8 characters, so I should check what RUC lengths can actually reach this path. A round-trip test with an 11-digit RUC and a name longer than 50 characters would pin down both the offset and the cut.